In the search-commesse dialog, picking an option without a mouse click leaves the date picker in the wrong state. This happens when a screen reader toggles the option or when the arrow keys move the selection. Whichever way an option gets selected, the date fields should enable or disable accordingly, so keyboard and assistive-technology users can use the dialog.

Right now RadioButtonPerDataCreazione and RadioButtonListaCompleta are wired through connectHandler to QRadioButton::clicked. Their handlers set whether DatePickerRicercaCommesse is enabled. clicked fires when the button is activated, not whenever its checked state changes. A screen reader's toggle action, or arrow-key navigation between the radios, can change the checked state without emitting clicked. In those cases the option shows as selected but the date picker keeps its old enabled state. The fix is to react to the selection itself, not to the click. I'll add an onSelected helper next to onClick in the base window. It listens to QAbstractButton::toggled and runs the handler through runHandler only when the new state is selected. Connecting toggled directly would also fire on the button being deselected, and so would run both handlers on every switch.

The test should drive the options both ways, by mouse click on the caption and by setChecked(true) in place of the reader action. After each one it should assert the option is checked and that DatePickerRicercaCommesse is enabled only for per-data-creazione. Down and Up should stay disabled.